A single Settings object can be shared by several threads. When more than one of them calls SetValue at once, some writes may not reach the backing file. That makes the settings store unreliable in multithreaded hosts. Concurrent writes to one Settings instance should all succeed, and every one of them should be present when the file is opened again.

The test suite covers a single writer. It checks value round-trips, that an unparsable file is kept aside, and that folders are created on first write. No test has several threads call SetValue on the same Settings object. If SetValue probably mutates an in-memory tree and rewrites the file without serialising callers, two threads can interleave. One thread's save can then overwrite the other's, or the tree can be corrupted. The fix probably belongs in the Settings implementation, either by guarding the load-modify-save path with a mutex or something equivalent. I still need to look at how that code currently persists.

The test should pin down the observable contract rather than the mechanism. Four threads each write twenty REG_DWORD values, V0 to V19, under their own subkey kKey\T<t>. Each value encodes t*100+i, so a lost or misplaced write shows up as a distinct mismatch. Every SetValue must return true. After joining the threads, a fresh Settings opened on the same file has to yield all eighty values through ExpectValue. Reopening rather than reading back from the same object proves the data actually reached disk. The test file needs the thread header for std::thread.